Folder walks now look at listed files ahead of time in other threads, and a new check reads listed files again to compare them against their content. Two things are missing from the table store for this. First, nothing tells a thread that a path it saw as listed may since have been removed, renamed, cleared or reloaded. Second, there is no way to give an existing entry a new digest and size while keeping its path and its place in the table. Both are needed so that work done ahead stays correct and a changed file is updated where it sits.

The store keeps a `generation` counter that moves on every change to the tables. The prehash side needs something narrower: a way to know whether a path it found listed is still listed. `generation` is too coarse for that, because it also moves on additions and on content edits, and neither of those can take a path out. So I add a separate `paths_dropped` counter and bump it only where a path can leave the tables: `remove_file`, `rename_file`, `clear` and `adopt`. An outcome records the count when its path was planned, and the calling thread can trust that "listed" answer while the count is unchanged.

`adopt` calls `clear`, so it bumps the counter twice. That does no harm, since the contract only promises that a path found listed stays listed while the count stays the same. `append` must not bump it, because adding a file never unlists another.

For the verify path I add `set_content(index, hashid, filesize)`. It changes the digest and size in place and leaves the filename and the index alone, so the path keys need no update. If the per-digest counts are built, it moves one count from the old hashid to the new one. It also bumps `generation`, so the ascending chains get rebuilt. It does not touch `paths_dropped`.

Tests should pin down three things. `paths_dropped` stays put across append and `set_content`, and rises on remove, rename, clear and adopt. After `set_content`, `find_hash` and the counts point at the new digest and the path lookup is unchanged. A `set_content` to the same hashid leaves the counts as they were.